When auto-attach succeeds, the program shows a "successfully attached" message box that nobody may be there to close. Instead, the attachment's state should be visible continuously in the main window's status bar. It should also show on the notification-area icon, greyed out and described in the tip while not attached.

Today the only sign that the attachment succeeded is a message box, and auto-attach raises it on its first success, though not again after the client restarts. When the window sits hidden in the tray, that box waits for someone who isn't there. The tray icon gets only windowIcon() and the fixed Product::trayTip, so it says nothing about whether we are attached. I'll add a permanent QLabel to the status bar, named lblAttachState so tests can find it. A label is better than a transient status message because it stays put and screen readers read it. It is refreshed from Attachment::stateChanged and whenever the client changes.

The tray needs the same state. I'll track m_inTray, setting it on minimising and clearing it on bringBack and unload, so that showAttachState re-adds the icon only while it is in the tray. trayIcon returns the disabled pixmap while not attached, and trayTip appends the label text to the product tip. The attach-box expectations in the tests have to go. Instead, the tests should check that the label reads "Attached to Jami", or starts with "Attached to " after a restart, and that no boxes were shown. The status sequence during a restart can hold NotAvailable more than once, so the test should accept that.